The Survey item on the Test menu is still greyed out as not built yet, so there is no way to sample the module's signal from the main window. I want it to open a signal survey dialog that reads as fast as the line allows, fed by the same live worker as the walk test but reading only the signal part of the status. The survey should be able to end the sampling itself. When the survey comes back with samples, its result should be kept for the report, the same way the walk test result is kept.

Right now IDM_SURVEY sits in kUnbuiltItems next to IDM_REPORT, so the menu greys it with or without a module, and on_command has no case for it. The walk test already works. open_walk_test builds a LiveReads inline from four pieces: start the worker with interval 0, stop it, read the clock, and read the local time. It hands that to the dialog, and on_live_cycle forwards each cycle to walk_test_ while that dialog is open. The survey needs the same plumbing, but each cycle should read status part 0 only, and the dialog may decide it has enough samples and stop early.

So Shell::start_live now takes a LiveParts argument, either all or signal. Every caller has to pass one. toggle_live passes LiveParts::all so the live status behaves as before, and the walk test also asks for all. Rather than copy the LiveReads lambdas a second time, I pull them into fast_reads(parts). The walk test and the survey both use it, and only the parts differ. The header declares it, and LiveReads and SurveyDialog are forward-declared there.

open_survey follows open_walk_test. It sets survey_ while run_dialog is on screen, clears it afterwards, and calls shell_.stop_live(). A worker that ended on a failure is probably already gone, but calling stop does no harm. The result is stored in survey_result_ only when there is one and its samples are not empty. An empty or cancelled survey therefore leaves any earlier result in place. Unlike the walk test, the survey does not run JOB_READ_IO_NAMES first, since it needs no I/O names.

The early stop goes through live_cycle. It gets a finish flag that the window sets while it handles a cycle. In on_live_cycle, the survey branch sets live_cycle.finish when survey_->on_cycle returns true. Both run_live_status and the new run_signal_samples loop check that flag after deliver and end the loop. I use this flag instead of calling stop_live from inside the cycle handler because the handler runs while the worker is waiting for it, so the flag is the simpler path. The walk-test branch comes first in on_live_cycle, so if both pointers were somehow set, the walk test would take the cycle. In practice only one modal dialog is open at a time.

FakeShell has to record the requested parts in live_parts. Tests should check four things. The Survey item is enabled and opens IDD_SURVEY. start_live is called with interval 0 and LiveParts::signal for the survey, and with LiveParts::all for the live status and the walk test. A survey that returns true from on_cycle ends the fake worker's loop. A survey result with no samples is not kept, while one with samples is.